The bit readers refill their 64-bit accumulator one byte at a time, and that refill sits on the hot path of every decoder that uses them. Reading should be faster while returning exactly the same bits, in both bit orders, through the end of the data and as zeros past it. Separately, filling an output cursor that has no block should be a clean no-op, with no memory touched even when the count is zero.

Today `Refill` loops while `FCount <= 56`, placing each byte at `56 - FCount` for MSB-first order or at `FCount` for LSB-first, and uses zero once `FCur` reaches `FEnd`. When at least eight bytes remain, I can load all eight in one step, byte-swapped to the right order for the host, and OR them in: shifted right by `FCount` for MSB-first, left for LSB-first. Then I advance by `(63 - FCount) >> 3` whole bytes and set `FCount |= 56`. The last byte loaded is not consumed. Its leading bits fall below the count and are OR-ed in again, unchanged, on the next refill, so they stay correct. The count can land anywhere from 56 to 63 instead of above 56, which should still leave room for 32-bit reads, though I want to check that Peek and Skip keep the bits below the count clean. Near the end, the existing byte-wise loop takes over, so overrun handling and the zero padding stay as they are.

`TOutCursor::Fill` passes `Cur` to `memset` even when the count is zero. On a default cursor that pointer is null, so I guard the call. The tests should compare random widths from 1 to 32, mixed with Peek, Skip and Get, against bits read one by one for both orders. The buffers should be short enough that reads cross from the fast path into the byte-wise one, and the tests should check `Overrun` and `BitsLeft` along the way. A blockless cursor should take nothing through Fill, Copy, CopyFrom or Put.